On the firmware page, a selection change turns on the Update button even when no firmware row is current. Clicking it in that state should do nothing: no warning dialog, no firmware update request sent. The button should then go back to disabled. Right now the click can try to act on a missing row, which confuses users and risks a bogus update attempt.

The window's firmwareButtonActivate slot runs on selection changes and enables updateButton whether or not the firmware tree has a current item. The click handler probably assumes a current row exists. It either dereferences a null item, shows a modal warning, or emits doUpdateFirmware with an empty or wrong path. I need to look at the handler to see which. The fix belongs in the click handler: when there is no current row, it should return quietly and disable updateButton again, so the UI state matches reality. I could instead make firmwareButtonActivate refuse to enable the button without a current row. That still leaves the handler unguarded against other ways of reaching it, so the guard in the handler is the part I rely on.

The test names the device, waits for pageStack index 2, and checks that the button starts disabled. It then invokes firmwareButtonActivate directly to reach the enabled-but-no-row state. It clicks the button, watches for any modal widget with a timer, and spies on doUpdateFirmware. It asserts three things: no dialog appeared, nothing was emitted, and the button is disabled again. Adding the QPushButton include is needed for the test.